Score and ExportPMML on the QVR algorithm interface take their output and metadata by reference. A caller probing a component that has no built model cannot ask for ModelNotBuilt without first building a score output or PMML metadata. Callers should be able to pass null and still get the status.

Today IQVRAlgorithm::Score takes QVRScoreOutput& and ExportPMML takes const QVRPMMLMetadata&. QVRAlgorithm implements both as stubs. Each returns ModelNotBuilt before a build. After a build, Score returns ScoringFailed and ExportPMML returns OutputFileError, and ExportPMML also stores its status in fStatus. Neither stub reads the output or the metadata. Even so, the reference forces every caller to create a real object just to learn the status. The rest of the interface already works with pointers: GetOutputStats fills a const QVROutputStats**, and scoreType is a nullable const int32_t*. Switching Score to QVRScoreOutput* and ExportPMML to const QVRPMMLMetadata* makes these two calls match the others and allows null.

The pure virtuals in the interface, the override declarations and the out-of-line definitions all have to change together. I also need to update the interface comment to say the scores go into *output. Any other implementers or callers probably need to be checked as well. A test should call Score with null output and null scoreType on an unbuilt algorithm and expect ModelNotBuilt. Once real scoring exists, it will have to treat a null output as valid input rather than dereference it.